The child-count test in the saved-scene tests finds the word pair (3, null reference) in the saved bytes with its own inline loop. That loop wrongly fails when the pair ends exactly at the end of the file. I want one shared search in the archive test utilities that reports "not found" clearly, so other tests can reuse it.

The test walks `at` forward one byte at a time while `at + 8 <= huge.size()` and the words at `at` and `at + 4` are not 3 and `OmArchive::kNullRef`. It then asserts `at + 8 < huge.size()`. That assertion is off by one. A match whose last byte is the last byte of the file gives `at + 8 == huge.size()`, so the test fails even though the pattern is there. It only passes when the group record ends before the last byte of the file. The found and not-found cases are also mixed into one arithmetic check, which makes the intent hard to read.

I'll move the scan into a helper in `archive_test` beside `WordAt` and `Patched`. It takes the byte vector and a list of words, and returns the offset, or `std::string::npos` when the pattern is absent. The test then just asserts the result is not `npos`. This needs the helper to be added to the shared test utility file. It must still try every byte offset, not only 4-aligned ones, to match what the loop does now. It must also not read past the end when the vector is shorter than the pattern. Ideally a small check pins that a pattern ending at the last byte is found and that a missing one yields `npos`.